The skin generator and GUI sources probably cannot be built as merged (unity-style) translation units, because several files define the same file-local names. One is the title-bar height constant, which has different values in different files. The goal is a combined build that works while every generated picture stays pixel-identical.

In this file, an anonymous namespace inside quovex::skin_gen defines kTitleBar as 44. DrawHistoryPicture passes it to DrawDialogBase. Other generator files define a kTitleBar of their own in the same namespace: one uses 44 and the composite picture uses 48. Each anonymous namespace is private to its translation unit, so this works while every file compiles alone. If the sources are concatenated into one unit, the definitions probably collide, and with differing values they could not be merged anyway. The U and Q text helpers repeated across files have the same problem, but they are identical, so moving them into shared headers is enough.

For the title bar, one shared constant is wrong because the heights differ. Reusing the small-dialog 44 here would also tie the history dialog's height to unrelated dialogs. I give each file its own descriptive name instead, so the history picture keeps 44 on its own. A test should confirm the combined build compiles and that the history picture renders exactly as before.